In the preview dialog, the source image cannot be zoomed or scrolled with the mouse, so the user cannot inspect details. The result view already follows the source's view. The user should be able to zoom and scroll the source directly, and a test should prove that this works.

In BuildControls, Imagery1 gets a cursor value and a view-change handler. Its mouse interaction is never set, so it probably stays at the default of none. The ResultFollowsTheSource test drives the zoom and scroll programmatically through the handle and checks that Imagery2 tracks the source through OnViewChange. A user, though, has no way to start that from the mouse. I mean to give Imagery1 a mouse interaction of IEMouseBit(miZoom) | IEMouseBit(miScroll) right after its cursor is set. I leave Imagery2 alone, because it only follows the source and must not be driven independently.

In the test, I read GetMouseInteract in the first step, once the dialog is built and the fit comparison has run. After Run returns, I compare it with exactly those two bits. An exact match, not a check that some bit is set, catches a stray selection or other mode that would break the follow behaviour. The existing zoom and scroll assertions stay as they are.